Placing recombination points on a tree walks the whole genealogy recursively, one call level per node on the way down. With large samples or very unbalanced trees the recursion can get deep, and the walk keeps going over every branch even after all recombination points are placed, which is wasted work on every tree of a recombining chromosome. I want the placement to have no recursion depth that grows with the tree and to stop once the points are placed. Every node must still get a correct entry in the deme collection's node slot table afterwards, because the replay that follows reads it.

Right now `TNode::findRecTimesC` recurses into `left` and then `right` whenever a node has both children, and then handles the node itself. For each node it fills the `TNodeSlot` at the node's `position` with `node` and `position`, and sets the node's `recTableIndex`. It sets `time` to the node's own time for the root and to the time, or `MAXFLOAT` for a zero time, for any other node. It then adds the branch length to `runningLength` and emits a `TRecLocation` for each sorted point in `points` that the running length now passes, counting branches hit. The walk is post-order, and the recursion depth follows the height of the tree. Even when `next` has reached `n`, or when `n` is zero, it still visits every node, because filling the slot table is a side effect of the walk.

That side effect is what makes simply stopping early wrong. If I return as soon as the points are placed, the nodes later in the post-order never get their slot entries, and the replay would then read stale entries. So I split the two jobs. In `TTree::locateRecombinationsOnTreeC`, before the walk starts, I fill the slot entries for every node up to `min(nodes.size, dc->numNodeSlots)`. Each entry gets the same time rule as the walk: the node's time when it has no ancestor or a positive time, and `MAXFLOAT` otherwise. This prefill indexes by the node's array index and not by `position`. It sets `recTableIndex` and the slot's `position` to that index, so it probably relies on `position` equalling the array index, and I should confirm that where `position` is assigned. The walk then only has to place points, and it rewrites the slots it passes with the same values.

For the walk I use an iterative post-order in place of an explicit stack. It starts at the leftmost tip below `this`, where a tip is any node that does not have both children, which matches the old test. After handling a node, it moves to its parent if the node is the second child, or to the leftmost tip under the parent's `right` if it is the first. It stops when the node just handled is `this`, when it reaches the root, or when `next < n` fails. This visits nodes in exactly the old order, so the points land on the same branches in the same sequence, and the accumulated `runningLength` and the calls to `pointOnBranch` stay the same up to the stopping point. The walk needs only parent links, so it uses constant extra memory.

Edge cases to watch are these. With `n == 0` the walk does nothing, so the prefill alone must cover the slots. The root returns without adding any branch length. The asserts on `position` bounds and on parent times that are not younger than the child's time still hold. Another point is that `runningLength` now stops at the branch where the last point lands and does not equal the full tree length, so I should check whether any caller reads it afterwards.

A test should compare the new walk with the old results on random trees. It should check the same `TRecLocation` times, `lowerNodeTime` values and slots, in order, the same `branchesHit` count, and slot entries for every node that match what the full recursive walk gave, including when `n` is zero. A second-tree test with two genes and few recombinations, and a very deep tree of many tips, would also exercise the path.